The live-editing soak tests only ever work on the poly area, and they only make cable, module, knob, rename and undo edits. They compare the editor's patch with the synthesizer's through a summary that ignores the common area, morphs, controller assignments, patch settings, the patch's name and its notes. A fault in any of those paths on a lossy cable would go unnoticed. The soak should make every kind of edit an owner makes, in both areas. It should then report every difference between the window's patch and the slot's, so that a lost or wrong edit of any kind fails the run.

Today the driver's Modules, PickOfType and FindHeld all read only kPoly. PlaceModule puts everything into the poly area, and the compare is Written against Held run through a static Describe. Describe lists poly modules, cables sorted, and assigned knobs, and nothing else. Written saves the document with SaveToFile and reads the file back. That has a side effect I don't want: a save names the patch after its file, which is itself an edit. So it either perturbs the patch or hides name differences. It also leaves out the pedal mode and the name, which a file does not carry.

For the common area to get edits by hand, it needs room on screen. The owner drags the splitter bar up. I'll do the same in ShowSlot, by default, through a ShowCommonArea helper. It presses 200 in from the bar's left and 5 below its top, drags to at most y 260, and asserts the common container is at least 140 high. It also sets commonShown_. Because the split is a patch setting, that drag is an edit of its own. The slow-synth tests count edits and timing precisely, so they should call ShowSlot(false) to keep their behaviour. Their module-count check then has to sum both areas, since Modules now spans both.

Placement needs to respect how many rows each area shows. With the common area shown, a third of placements go there at rows 0–1, and the poly area is limited to rows 0–3. Connect and DrawCable choose an area the same way, then pick the source and destination within it. Otherwise a cable could be asked for across areas. PickKnob and the knob check take the area from the module itself.

New edit kinds: DragMorphRange, AssignMorph and AssignController. DragMorphRange is a double click on a morphable knob followed by a drag. AssignMorph and AssignController go through CKnobAssignmentMenu with random choices. ChangeSettings opens Patch Settings with Ctrl+P. It clicks radios, the poly box or number arrows through the operate hook, and then clicks OK on a later tick. That dialog runs modally on the desktop's clock, so the virtual synthesizer would stall behind it. A small RAII ModalClock hooks onOperatorTick to advance the port by the real elapsed time and wait for the worker. It unhooks when it is destroyed. TypeNotes opens the notes floater, types a line after Ctrl+End, and keeps its own copy in notes_. That copy is needed because the synthesizer keeps no notes. It also checks that patch->GetNotes() matches and then closes the floater.

Comparison: instead of extending Describe, I'll use a shared soak::PatchDifferences, which the other soak files can use too. It returns a list of differences, so a failure names what differs rather than printing two large dumps. Written will build the patch dump and write it with WritePatchFile without touching the document. It will first expect HasChanges to be false, so it is never comparing a half-sent patch. Then it stamps in the name and the pedal mode. HeldWithNotes copies the slot's patch and adds notes_. Differences compares the two. The lossy, harsh and live-editing tests switch to Listed(Differences()) being empty. The queued-edits test compares two Written snapshots the same way.

Edge cases: Pick can land on a module with no knob, or on one that is not morphable, and then it returns false. Connections in the common area are absent until it is shown. Placement may pick an occupied spot. The settings dialog might never appear, and then done stays false. What the tests should pin down is that after every round, and at the end of the long soak, the list of differences is empty. That covers both areas, morphs, controllers, settings, name and notes.